The stream transcript can break a character pair (a surrogate pair) when the ring's end falls between its two halves. Its output is written to a file but may not reach the file once flushed. Feeding the ring through the text stream is also slow on long runs. Every character should arrive whole, a flush should put the lines in the file, and UTF-8 output should be fast.

Today flush() takes the ring's characters from m_written up to m_put and hands them to m_out as one or two QStringViews, then calls m_out.flush(). A line given in pieces can leave a high surrogate as the last character put, and that half gets written alone. A pair split across the ring's wrap is passed as two separate views and can be encoded wrongly. I will stop `to` short of a trailing high surrogate so it waits for its second half. I will add a write(first, second) helper and an m_bytes buffer, guarded by m_writing. For a plain UTF-8 stream with no byte-order mark, the helper encodes both views itself with encodeUtf8. It encodes a pair split by the wrap as one whole, then writes straight to the device.

Because this writes past QTextStream, I flush the stream first so that text others wrote to it comes first. Afterwards I flush a QFileDevice's own buffer. Any other encoding, a BOM, or a missing device goes back to the plain stream path. The tests should pin down three things: a pair across the ring's end arrives whole, a file holds the lines once flushed, and texts of every length keep their characters through the wide ASCII steps.